Laying out the first page of a long chapter with many tables uses far more memory than it should. To give each table its own style, the table paginator first builds a whole-chapter style. That means copying every box, paragraph, emphasis and table record of the chapter, only to index them. On long chapters that one copy is roughly a third of the memory the first page touches. Per-table styles should come out exactly as they do now, without that copy of the chapter's records.

Today `tablesAsPaginated` copies the page style into a local `whole`, calls `takePlacementOf` to pull in the chapter's records, and trims `tables` to the met ones ending at `unmet`. It then hands that to `PageTextRanges(whole, look)`. The ranges object only keeps a reference to `m_whole` and reads its ranged vectors plus `textOffset`. So, besides being passed to `stackRowsTallerThanPage`, the copy exists only to give it something to point at. The records already live in the `EPUBChapterContent`.

My plan is to make `m_whole` a small record of spans, one per ranged kind plus `textOffset`, and add a constructor that points those spans straight into the chapter. Tables are limited to the first `tables`, clamped to the chapter's count. Colors and `textOffset` come from `look`, since they are not chapter placement records here. That should match what `takePlacementOf` produces, though it still needs a look. The shell-building code moves into a helper, and the indexing into `index()`, so both constructors share them. `rangesOf` must take a span. The chapter has to outlive the ranges and stay unchanged, which holds inside `tablesAsPaginated`. The later call to `stackRowsTallerThanPage` then gets `style` instead of `whole`. I'll need to check that it does not depend on the placement records.

For the test, in the hostile-chapter suite I'll build both forms side by side, one from `chapter.style` and one from `chapter.content` with all tables. Over many start/length windows, I'll assert that boxes, tables, emphasis, paragraphs, colors, list markers and the repeated-header count are equal.